The batch window's mode buttons can only recode between the four Russian single-byte code pages (Win, KOI, ISO, DOS), plus autodetect as a source. UTF-8 is now a code page the tool understands, but nothing on the button panel lets a user recode a file to UTF-8 or name UTF-8 as the file's source. A To UTF-8 and a From UTF-8 button are wanted. They should behave exactly like the other buttons in their rows, so batch users get the same UTF-8 support as the command line.

Today the state machine has seventeen buttons, and kButtonCount is 17. The first twelve are operations, and buttonOf maps an OperationCode onto a ModeButton by a plain cast of the underlying value. The last five choose the recoding source. The selection tables, such as the button info and the release masks, are sized by kButtonCount and indexed by indexOf, and the source and target orders list each code-page button. So a new button means a new enumerator, a new count and a new row in each table.

I append ToUtf8 and FromUtf8 at the end rather than slotting ToUtf8 after ToDos. Putting it there would shift every later enumerator and break the cast in buttonOf for the existing operations. The cost is that RecodeToUtf8 no longer sits at the same value as its button, so buttonOf needs one special case that maps it to ToUtf8 while everything else keeps the cast. In the companion tables, ToUtf8 joins kToButtons and FromUtf8 joins kFromButtons. Each releases the rest of its row and Detect, just as the other recode buttons do. FromUtf8 goes before FromAuto in the source order, and ToUtf8 goes last in the target order. The header comments that count buttons need updating too.

Tests should stop hard-coding 17 for the out-of-range check and use kButtonCount. They should also pin down the new behaviour. Pressing ToUtf8 releases ToWin but keeps FromKoi down. Its status line, its target code page and its single RecodeToUtf8 pass must be right. FromUtf8 sets the source and has its picture name. ToDos coexists with FromUtf8, Detect clears both, and toggling FromUtf8 twice gives the "Unselected" sentence.